There is no test for what happens when a caller reaches the main menu and then types nothing. The door should time the caller out after four minutes of idleness, show "Keyboard timeout after 4.0 minutes . . .", and then say goodbye ("Thank you for using"). The player's record must be left exactly as it was. The exact moment matters: 240 idle seconds is still within the limit, and the message goes out at second 241. Without a test, an off-by-one in the timing or a stray save of the record could slip in unnoticed.

The game-call tests already drive a whole call with a ScriptedCaller and then inspect the text it received, including through After(). None of them measures when anything was sent, though. To pin down the idle timeout I need the door's own clock reading at the moment particular texts go out. A real timer would not work, so I use the clock the harness supplies, h.clock.

I plan a small ClockedCaller that derives from ScriptedCaller. It overrides Send, and for each text it is watching it records clock_.Monotonic() the first time that text appears in the outgoing bytes, using -1 to mean "not yet". Subtracting the menu prompt's moment from the timeout message's moment then gives the idle span, independent of how long the opening took. I watch kMenuPrompt and the exact timeout line. Before subtracting, the test should first assert that each one was seen, so that a missing prompt reports clearly instead of producing a nonsense difference.

The test stores NewRazor, runs Opening, and then feeds nothing more. It expects Call to return 0 and the difference to be exactly 241, which captures the "240 is still in time" boundary. It also expects "Thank you for using" to follow the timeout text, and DecodePlayerRecord(PlayerDat()) to still equal NewRazor. I need to include map for the watched-texts table. One assumption to check is that the menu prompt string appears whole within a single Send call. If it is split across two sends, matching on each chunk would miss it, so the matching may need to look at the accumulated output instead.